Several source and test files contain lines longer than the project's formatting rules allow, and some comments and tables drift from the formatter's layout. The code should match what the formatter produces, so that format checks pass and diffs stay clean. Behaviour must not change.

In BuildMigemoPattern, the loop over kMigemoOperators sets libraryOperators to true when an operator byte is MIGEMO_OR, MIGEMO_CLASS_OPEN or MIGEMO_CLASS_CLOSE. The whole if statement and its assignment sit on one line that runs past the column limit, so the formatter flags it. I move the assignment onto its own indented line under the condition. I keep it brace-free, like the `continue` just above it in the same loop, rather than adding braces or reworking the condition. The logic stays exactly as it is.

The same pass is needed elsewhere: the operator table alignment, the one-line case labels in OperatorText, long conditions in the quick matcher and the filter, a loop in ForgetMatch, a test loop, and the wrapping of a block comment. In one test, I shorten the streamed failure context instead of wrapping it. That only changes what an assertion failure prints, not what is checked. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no differences.